The morph and the distortion can already choose between the classic and the smooth renderer in the Options dialog. But there is no way to pick how their frames are spaced in time or to pause at the start and end. The run always moves evenly from the first image to the last. I want the Options dialog to let me choose an easing curve for the shape and a separate one for the colour, plus a number of held frames at each end. As with the renderer, these choices should reach both the preview and the written run, survive a restart, and only take effect on OK.

Today TOptionsForm takes the Settings plus a Renderer, which defaults to classic. It keeps an edited and a stored copy of each and hands them back through Values() and Rendering(). Nothing is kept until OK: Button1Click copies the controls into stored_ and stored_renderer_. The renderer has a page of its own, built by BuildRenderingPage, and its radio buttons are set in FormActivate. The main window keeps renderer_ apart from the settings file through StoredRenderer and StoreRenderer. It folds that value into CurrentGenerationSetup. The generation setup appears to know about timing curves and a hold count already. The dialog is simply the missing piece, so nothing in it lets the user reach them.

I'll follow the renderer exactly rather than put timing into Settings, which would change the settings file. The header gains a RunTiming parameter after the renderer, defaulting to {} so existing callers still compile. It also gets a timing_/stored_timing_ pair and a Timing() accessor. RunTiming comes from app/user_settings.h, so the header includes that. It also needs forward declarations for QComboBox and QSpinBox. A new Timing tab, built by BuildTimingPage, holds two combo boxes named ShapeCurveBox and ColourCurveBox, plus a HoldBox spin box limited to 0..kMaxHoldFrames. They are named so tests can find them. The combo items must follow the order of kTimingCurves. FormActivate then sets them by casting the curve to int, and Button1Click reads them back by indexing kTimingCurves. If that order ever drifts, the mapping breaks quietly, so I'll leave a comment beside the item list. Cancel and close leave stored_timing_ equal to what the dialog was opened with, the same as the renderer.

Elsewhere, TMDIForm gains a timing_ member that starts from StoredTiming(). It passes this to the dialog, and when the result differs it stores the new value with StoreTiming. CurrentGenerationSetup copies curves and hold into the setup. The user_settings side needs StoredTiming, StoreTiming and an equality operator on RunTiming, if those are not there yet.

The preview test should reset the stored timing in init. It should then pick ease in for the shape, ease out for the colour and one hold frame, then press OK. The previewed frame must match a smooth paint with shape 0.25 and colour 0.75. Because of the hold, that frame sits at slider position 3 and is written as imag4.bmp. After a restart, the generation setup should still carry the smooth renderer, one hold frame and the chosen curves.